DataGrid's public interface has grown more than it needs to. It has its own busy wrappers (showBusy, hideBusy, isBusy, busyText) that only pass calls through to the grid's busy notice. It also exposes internal actions that only the grid's own keys and title clicks should trigger. Trim the public surface so callers use the busy notice directly, and update the busy test to match.

Today DataGrid::showBusy, hideBusy, isBusy and busyText each just forward to m_busy's showText, hideNotice, isShown and text. busyNotice() already hands out the same BusyNotice, and BusyScope takes it directly. So the wrappers give two ways to do one thing. I'm dropping them along with their default text argument. The existing test for the busy notice's default text should probably go through BusyNotice too, so it still holds without the grid's own default. sortByColumn, toggleTick, deleteCurrentRow and canDeleteRows move to private, since only the view, the title click and the keys use them. setSortingEnabled and m_sortingEnabled go away, so onTitleClicked sorts on every click again. I still need to check the whole project for any caller of setSortingEnabled or the moved methods.

The BusyNoticeAndEmptyText test should take a BusyNotice reference once. It should check that the notice is not shown at first and shows with the default text after showText(). After hideNotice, a BusyScope with a custom text should set that text and mark the notice shown, and the notice should be hidden again when the scope ends.